When a save that spans several files fails halfway and can be neither completed nor undone, the user today sees the ordinary write-fault message. That message implies nothing changed. The same happens when later writes are refused because that save is still pending. Users need accurate, translatable messages that name the file and tell them what to do.

Today a failed multi-file commit that cannot be rolled back is recorded as unfinished, and then the code throws a plain IoError with the errno-derived code. settleBefore refuses later writes with IoError(29). The error box maps code 29 to the writeFault text, so the user is told the write failed in the ordinary way even when files are half new and half old. A full disk gets the same misleading treatment through its own code. I'll raise distinct exception kinds instead: change left unfinished, held back, and changed by settling. The error box checks for these before the switch on the code, so the disk's code cannot pick the text. If the rollback fails but carrying the change forward succeeds, the change has landed whole, so the caller should not get an error at all.

The new texts belong in PlatformTexts beside the other platform strings. That way setPlatformTexts can supply translations, and %1 is filled with the file. The English defaults should tell the user whether to free space and restart or to reopen the client and repeat the last step. Tests should check that code 29 and code 101 produce the same unfinished text, that the held-back and changed-by-settling texts are right, and that a Czech set of texts overrides all three.